The test support library can capture window contents into a Picture and save or load it as PNG, but it cannot produce a JPEG. Some tests need real JPEG data built from a known picture, for example to drive image-loading or clipboard paths that expect JPEG input. Add a way to get a picture's JPEG-encoded bytes in memory at high quality, with no temporary file involved.

Today the testsupport namespace has SavePng and LoadPng, built on libpng. Pictures hold pixels as unsigned values with RGB packed into the low 24 bits, and LoadPng masks with 0xFFFFFF, so no alpha survives. Tests that want JPEG input have nothing to produce it from a Picture. I'll add EncodeJpeg, declared next to the PNG helpers in the header and commented as quality 95. It returns a std::vector<unsigned char> rather than writing a file, because callers probably want to feed the bytes straight into whatever is being tested. libjpeg's jpeg_mem_dest fits this: it allocates the output buffer itself, so after finishing I copy it into the vector and release the buffer with free, which needs <cstdlib>.

The encoder takes three RGB components. For each row I unpack every pixel from At(x, y) into a scratch row of width*3 bytes, red from bits 16–23, green from 8–15, blue from 0–7, and write one scanline at a time. I keep libjpeg's standard error manager. Its default error_exit ends the process instead of returning, which is fine for test code, but there is no error return path. The build probably needs jpeglib linked into the test support target, and that still needs a check. A test should encode a small picture of known colours and check that the bytes begin with the JPEG SOI marker 0xFF 0xD8. If a decoder is available, it should also check that the colours come back within JPEG tolerance.